The command-line batch run (QuorvelCL) still drives the Essbase client library call by call. It keeps its own instance and context handles, status and saved credentials, and its own guard against leaving a definition open. The desktop window already goes through the shared session and server backend. This means the batch path cannot reach a server given as a URL, and it reports failures less fully: only the server's text, and never the client's own account of what went wrong. The batch run should use the same session and backend as the desktop, keep its exit codes, and stay silent.

Today RunDriver takes an EssbaseApi and builds a RunState around it. It calls EsbInit with an ApiInitRecord for version 6 and the command-line local path, then calls EsbLogin with the parsed server, user and password. It stores the handles, the item count and the last status on RunState. It copies the credentials there too, so the DefinitionGuard can log out and back in. At the end it calls EsbLogout and EsbTerm. When login fails it logs the status and then whatever FailureText returns for the instance handle. All of this duplicates what the Session/Server layer already does for the desktop, and it ties the batch path to the library backend.

I want RunDriver's core to take an essbase::Server and a ConnectionState. It should build a Session on them with Generation::V6, and RunState should hold only that session, the log and its logFailed flag. The old EssbaseApi entry point stays as a thin overload. It makes a ConnectionState and a LibraryServer over the api and forwards to the new one, so existing callers and tests keep working. A test can also hand in another backend. The Session needs a listener. An unattended run shows no prompt and no message, so I give it a private listener whose LoginFailed and LoggedInAgain do nothing.

Startup becomes server.Start(Generation::V6, CommandLineLocalPath). It reports failure as true, which logs InitFailed and returns 1 as before. Login becomes server.LogIn with the three credentials and returns a Failure. I log LoginFailed with f.status, then pass the whole failure to a new RunState::LogFailure. That method writes ServerSaid with the server's text and WhatWentWrong with the detail, each only when it is non-empty. Teardown goes through session.server().LogOut() and End(). The checks on the log come first, then argument validation, then the exit-status logic after the steps; none of these change. One new thing is that the parsed names (server, application, database, user, password) are passed through ArgumentText after the checks pass. The file path stays as given, because it is a system path and not program text. This means args can no longer be const.

Other code has to follow. RunState loses api, the handles, lastStatus, the credentials and the definitions guard. BatchImport moves from ApiFilterSink and its hooks to an ImportWriter on state.server(), run under policy::None so an ended login fails like any other status. Its reporting moves into an ImportReport that keeps the cap on passed-over lines. The other batch steps, probably the diff and export steps, also read state.api or state.context and need a look. So do any tests that inspect lastStatus.

Tests should pin down several things. A failed Start still exits 1 after InitFailed. A failed login logs the status, then the server text and the detail lines only when present. A run with no writable log never calls Start. The EssbaseApi overload behaves the same as before for the library backend. Logout and End happen once, after the steps, on every path where login succeeded.